When a zipped folder is to be deleted but its zip file lacks some of the folder's files, the folder is rightly kept. The error log then says "Docs cound not fully be deleted (In use?)", though. That points the user at a locked file when the real problem is an incomplete archive. The log should tell these two cases apart. A folder kept because its archive does not hold all of its files should say so and say the folder was kept. A deletion that actually fails should keep its own message.

Today the removal step returns a bool, false whenever the folder stays. There are two causes. The census check finds that `holdsTree` rejects the archive, and nothing is deleted. Or `RemoveTree` fails partway. The caller cannot tell them apart, so it logs one local code, `kNotFullyDeleted` (4004), whose text blames files in use. For the archive case that is misleading: the deleter never ran, and the fix is to look at the archive.

The simplest way is for `removeZippedFolder` to return an int: 0 when the folder went, otherwise the code of why it stayed. The caller then logs whatever non-zero code comes back. I prefer this to a tri-state enum or a second out-parameter, because the log already takes int codes. The zip result `r` goes to `log.add` the same way. I move the codes out of this file into a shared header, included here, with `kArchiveLacksFiles` for the census failure and `kTreeNotDeleted` for a failed `RemoveTree`. That header, its message texts, and the error log model that maps codes to lines probably need adding or extending. The comment in the class header changes to describe the new return. The early return still happens before anything is touched, and I note that in the comment.

The existing test rows for trees the archive cannot stand for should now expect "Docs not deleted: its zip file lacks some of its files. (Folder kept)". I also want a row with an unreadable sub-folder, which the census or archive can miss. Root reads everything, so that row should be skipped when running as root. The deep file must still exist in every row.